When a frame callback destroys its sprite, the animation controller keeps the sprite alive until the current step ends, so the sprite is not freed when the callback destroys it. Destroying a sprite from a frame callback should free it right then, without crashes.

In both `OrbAnimationController::update` and `set_frameIndex`, the code takes `auto keep = owner();` before doing work that can run a frame callback. That is probably a strong reference to the owning sprite. The controller stays valid because of it, but it also holds off the sprite's destruction until the function returns. I want to drop that hold. The copies `current = _curAnim` and `call = callback` already keep the animation and the callback alive through the step, so I keep those. That is enough only if nothing reads a member of the controller after the callback can run.

In `update`, `current->update(elapsed)` is the last thing in its branch, so that holds there. In `set_frameIndex`, `frameIndex` is assigned before the call, but I still need to check the code after the call. It should return the `index` argument rather than re-reading `frameIndex` or `_curAnim`. I'll reword both comments to state this rule.

Tests should run a frame callback that destroys its sprite, reached both through `update` and through a direct `set_frameIndex`. They should confirm the sprite is freed inside the callback and that a memory checker sees no use after free.